Ballots keyed in, corrected or deleted are lost if the program crashes, is killed or loses power before the survey is saved. We want unsaved ballot changes kept in a recovery journal that is offered back at the next start, so a long keying session can't be wiped out.

Today the ballot window changes doc_.ballots and sets modified and tallyStale, but nobody outside it learns when that happens. addBallot appends a ballot and calls storeBallot, storeBallot writes the confirmed record only when it differs, and deleteBallot removes one. The main window needs to write each of these to a journal as it happens, so I'll give the window a ballotsChanged signal carrying the kind of change and the 1-based position. I'd rather do that than have the main window compare the whole list after each action. The signal is emitted before showBallot moves the display on.

Adding reuses storeBallot, so storeBallot takes the change kind, defaulting to Stored, and addBallot passes Added. Since storeBallot emits only when the record actually differs, an added ballot that is still empty probably never reaches the journal. I should check whether that matters for replay. Deleted is emitted with the position after the deletion. The header needs the enum declared where both windows can see it. Tests should cover each kind, check that an unchanged confirm emits nothing, and check that a read-only document never emits.